Inside a sandbox, the file-access check does not match what the operating system will actually open. It ignores case, and it judges the written path without following links. Root-mode pages skip confinement altogether. The refusal message echoes the path's last component into the page unescaped. A sandboxed request should reach only its web folder, its own folder and the shared globals folder, in every mode. The path that is checked must be the exact path that gets opened. Refusals must render as plain text. The engine's own mapped tables must still open.

Today the check cleans a path with the shared path clean-up, compares it case-insensitively against the sandbox's web folder, its own folder and the globals folder, and lets everything through when the thread is not bound to a sandbox or the request is in root mode. The current tests encode this. "/SRV/WEB/Shop/x.db" is expected to pass, and in root mode "/etc/passwd" passes while SandboxFolder() returns null. The refusal writes the last component straight into the page.

The cause is that the comparison works on text, not on what the file system will resolve. Case folding treats differently named directories as the same on a case-sensitive system. A link inside the sandbox that points elsewhere passes because only its written location is examined. A caller then opens its own uncleaned string, which can differ from what was checked. Root mode was meant to switch name look-ups back to the engine. It was never meant to lift file confinement, yet today it does both. I want the check to make the path absolute, clean it by components, and resolve links in the part that already exists. It should then compare exactly and only on component boundaries, and hand the caller that very resolved path to open. That becomes a new entry point with an out-parameter. CheckFileAccess stays as a thin wrapper for callers that open paths themselves. I also add a flag for not following a link in the last component, which lstat, delete and rename need. A second helper lets callers ask whether the thread is confined, regardless of root mode.

I considered keeping root mode as the bypass and only fixing case and links. But then any page that sets root mode still gets out, so confinement has to key on sandbox binding alone. One consequence: OpenDatabase maps special names to the engine's own tables, and those mapped paths would now be refused. MapSpecialDatabaseName therefore reports whether it mapped the name, and OpenDatabase skips the check only in that case. For escaping, WriteHtmlEscaped already exists next to the error context. I move it to the stream helpers so the access check can use it without depending on error reporting.

Edge cases are the empty path and the web folder itself without a trailing slash. The first must be refused and the second allowed. A mixed-case relative sandbox path must be refused, as must a prefix sibling like "/srv/web/shopping". A very long path, such as the web folder plus 5000 characters, must be refused rather than truncated into something that happens to match. Links matter in three forms: a directory link in the middle of the path, a file link at the end, and a dangling link whose target would be created outside the sandbox. The resolver must handle a missing tail by resolving only the existing prefix.

Tests should pin all of that down in the confinement table. The refusal for "/etc/<b>x&y" must show the escaped last component. In root mode, "/etc/passwd" must be refused while SandboxFolder() still returns null. There should be a new link test covering all three link forms. It should also check that a "data/../data/x.db" path yields the cleaned absolute path under the engine's sandbox folder as the path to open. Every other opener probably needs to move to the resolved path too, which still needs a look.